The test for an over-long text being refused and an address kept plain also depends on which sent datagram, labelled "changes 2", carries the address. That ties it to how Apply labels its datagrams. It should check only that the address goes out plain.

After Apply and RunApply, the test searches c.sink.sent with std::find_if for the datagram whose Label is "changes 2", asserts that one exists, and then looks inside it for Item("07", "192.168.1.10"). What the test means to prove is that the refused over-long text leaves one pending change and that the address goes out unaltered. Naming the datagram adds a second claim about how the wire traffic is split and labelled. That claim is not this test's concern, and any change to the labelling would break the test for the wrong reason.

I will join every sent datagram into one string and expect the Item text to appear somewhere in it. Checking each datagram separately would also work, but joining them is simpler and is enough here. Joining could in principle match across a boundary between two datagrams. That seems unlikely for an item this specific, so I accept it. The PendingChangeCount check stays as it is. Without find_if, the <algorithm> include is no longer used, so it goes.